Typing a number into a number field and writing it back to the database does not always agree. The field can accept a text, such as one padded with an ideographic space or a line break, that the drivers later refuse as a parameter. The reverse can happen too. A number field should accept exactly the texts that the drivers accept, so that an edit taken by the field never fails at write-back.

Today TextToInteger and TextToFloat parse with a C locale that rejects group separators, after QString::trimmed(). trimmed() strips every Unicode whitespace character, including U+3000, U+00A0, CR and LF. The drivers instead check parameter text with NumericText, which trims only ASCII blanks. So a text like "12\n" or "\u300012" passes the field and then fails in the driver. The number syntax itself probably differs between the two paths as well. Rather than rebuild the same trimming rules beside the locale parser, I will route both functions through NumericText::ToInteger and NumericText::ToReal. That makes the driver's syntax the single definition. The int32 range check stays on top of the 64-bit result. I am dropping the explicit isfinite check and relying on ToReal's own validation, which I should confirm. The blank test must agree too. I will add NumericText::IsBlank and use it in TIntegerField and TFloatField SetAsString and in TReplacementValue, in place of trimmed().isEmpty().

A test should run each case through both the integer field and the float field and compare what each one stores against NumericText::ToReal. Spaces and tabs around "12" should give 12. Blanks only should clear the field to null. An ideographic space, a CR or LF, or a no-break space next to the number should be refused. A lone U+3000 is the important edge case: it is not blank under ASCII trimming, so the field must refuse it rather than clear.